After a text search over a fax, the viewer cannot point out the words it found. Users see the matching page but have to hunt for the words on it. The viewer should tint the found words over the pages, with the current one stronger. It should also be able to turn to a given hit and scroll it into view. The highlights should survive the window being recreated and be dropped when a new fax loads.

Today the logic class in this header holds the file name, the rotation, the busy cursor and the scroll state, but nothing that locates words on a page. Search results arrive in page pixels as stored, while the viewer paints pages rotated and scaled. So the viewer has to map each rectangle through the turns a page has taken since it was decoded. I will keep the list on the logic side as FHighlights, set through SetHighlights. CreateWnd pushes it to the viewer again when the window is remade, and followLoad clears it because the viewer already let it go in vDisposeFax. The widget wrapper forwards both calls.

ShowHighlight returns false when no file is loaded, when the page is not held, or when whitespace compression is on, since the page rows then no longer match the fax. On the viewer side, rotating a page now records its turn frame, and decoding, failing or forgetting the page resets that frame. Tests should check that a highlight lands on the same words at every rotation. They should also check that a new fax clears the list and that ShowHighlight fails under whitespace compression.